The shell dialogs and the shell data check do not share their limits. The check carries its own hard-coded bounds and the caller has to pass in the size field's name. Several values, namely the circle's eα and e1α, the beam stiffness factor, the steam-cured flag and the rebar mode, are never checked at all. The dialog boxes accept any number that parses, and data saved with out-of-range values opens without a word.

Each shell value should have one declared range that both the dialog and the check obey. Messages should name the field, the value and the unit, so that entry and calculation can never disagree.

Today `CheckShell` builds its verdict from a chain of `Positive`, `AtLeast` and `Within` calls. Each bound is written inline: a load must stay within ±`kLoadReach` (1e8 kPa), beam height, constant-thickness radius and as may be 0, and the rest must be positive. The caller supplies `sizeField` so the message can say "边长a(m)" or "半径r(m)". The dialog's `ExchangeFields` parses each box with `Float` or `Int` but knows none of these limits. So a value the dialog accepts is rejected only later, with "… 不能计算 !" wording. The values the check never looks at (eα, e1α, `beam_ini_factor`, `steam_cured`, `rebar_mode`) get no range anywhere.

I want each field's label, unit and bounds declared once in a shared shell range table. `CheckShell` and the dialog both read from it. The obvious alternative is to keep the chain and add matching checks to the dialog, but that duplicates every bound and every label, and they would drift apart.

With the table in place, `CheckShell` becomes one `In` per entry. `ring` now chooses between radius and side a, so `sizeField` goes away. The ring flag also picks the ring-beam or edge-beam width and height and the vertical or uniform load. `ShellInput` gains `e_alpha` and `e1_alpha` pointers, which are checked only when present, plus the factor, steam-cured and rebar-mode values. The rectangle and hexagon callers pass null for eα and e1α; the circle caller probably needs a look too. The one cross-field rule, that as must be below the crown thickness, stays as a `Below` call, now using the cover entry's label.

In the dialog, each box carries its range into `Float` and `Int`. `exec` reports out-of-range stored data on opening, and the shell number is marked as text, since it is a name rather than a number.

Tests should pin the new message texts: "矢高 0 m 必须大于 0 m", "环梁高度 -1 mm 不能小于 0 mm", "竖向荷载设计值 nan 不是一个数", and the load bounds as "不能超过 100000000 kPa" and "不能小于 -100000000 kPa". They should also confirm that the as-versus-crown message and the engine's own ratio limits are unchanged.